Folder outputs should go back to being written by the writer alone. Workers currently also write and sync each encoded picture under a temporary name in the output folder, which ties every picture result to files on disk. This adds failure paths and cleanup duties that the output does not need.

Today TPictureResult carries a std::shared_ptr<TStagedFile> named Staged. In Coordinate, a worker fills it after RenderPicture when the output is a folder, the picture is Ok, the bytes are non-empty and the run is not cancelled. The folder writer's Place then renames that staged file to the name picked in order. If there is no staged file, or it carries an error, or Commit fails with EXDEV, Place falls back to WriteWholeFile. So there are two write paths, temporaries that live across threads and a shared-pointer lifetime, and the whole point is to move writing and syncing off the writer onto the workers. I'd rather have one path: the writer calls WriteWholeFile(path, Picture.Encoded) for each output.

WriteWholeFile still has to stay atomic on its own, so I'll fold the old staging steps into it: derive the folder from the path, open an exclusive temporary, write, close, rename into place, and unlink the temporary on any error. After that, this header no longer needs the Staged member, core/FileErrors.h or <memory>, although other code may still include those for its own reasons. Coordinate loses stageFolder and its QFileInfo include. Both writer call sites switch to WriteWholeFile, and Place goes away. The staging tests go too, since there is nothing staged left to name. The remaining tests should still show that folder outputs never replace inputs or each other.